The calculation method names in the preset table are plain English strings. Wherever the windows show them, they stay in English even when the program runs in another language. They should appear in the user's language there, the same as the other engine texts.

At the same time, noorvale-times must keep printing the English names, because scripts depend on that output. Settings that are already stored also need to keep matching.

So the windows should get a translated method name, while everything that prints or stores names keeps English.

Today kCalcMethods holds six presets, each a const char* name plus four twilight parameters. The UI and noorvale-times both read that name directly, so there is only one form of the name, and it is English. ApplyCalcMethod uses the index and leaves the custom method unchanged, so nothing about the calculation itself depends on the name.

I don't want to translate the table in place or switch it to std::string. Its English entries are what scripts receive and possibly what gets stored, so it stays constexpr English. Instead I'll mark each entry with NV_TRANSLATE_NOOP under a "Method" context. That lets the translation extractor find the strings while the table keeps its literal values. I'll then declare CalcMethodDisplayName(int index), which the windows call to get the name translated through the catalogue. The authorities need the same treatment with an "Authority" context and an AuthorityDisplayName. Using separate contexts keeps short strings from colliding across tables. For an index outside the six entries, the function returns an empty string rather than indexing past the array. I also need to update the comment on name to say it is in English.

Any window code that currently reads kCalcMethods[i].name needs to move to the display function, and I'll have to find those places. Tests should cover two things. First, under a hook that marks texts with their context, the ISNA name comes back as "Method:Islamic Society Of North America (ISNA)", and with no hook it is plain English. Second, a noorvale-times run in an Arabic session still prints the English method name.